The system settings let an administrator pick a font family and size for the data grids (T_FONT and T_SIZE of F_SYS), but the grids ignore them and always draw in the toolkit's default font. Grids should honour these settings, as dialogs already honour the dialog font.

Today the GridView constructor builds its KeyTable and sets its edit, selection and scroll behaviour, but it never touches the font. So whatever T_FONT and T_SIZE hold in F_SYS has no effect on the grids. The settings loader is gaining gridFont and gridFontSize in UiGlobals: both are cleared first, then read from F_SYS when those fields exist, with 0 meaning "the toolkit's size". The grid only has to apply them.

I start from the table's current font and change only the parts that are set: the family when gridFont is not empty, the point size when gridFontSize is above zero. If neither is set I leave the font alone, so a missing table or field keeps today's look. I set the font on table_ only, not on the whole GridView, so the bar keeps its own font. Grids read the globals when they are built, so a change takes effect for grids opened afterwards. A test should check that saving the system font screen updates gridFont and gridFontSize and resets them to the defaults afterwards.